When the workstation's settings file is first created, the database password is written into it while the file still has default permissions, and only then is it restricted to the owner. The file should be owner-only before any password text lands in it.

Today writeOnce opens the file with WriteOnly, writes the whole text, checks the byte count, and only then calls setPermissions with ReadOwner | WriteOwner. Between the write and the permission change, the password sits in a file with whatever default mode creation gave it. The fix is to reorder the condition: open, then setPermissions, then write. Any failure still falls into the same branch, which prints "cannot write" and returns false. Because short-circuit evaluation keeps the order, this needs no extra branches or a separate temp file.

One edge case: if setPermissions fails, an empty file is left behind. Since writeOnce returns true whenever QFile::exists(path), a later run would accept it. That probably needs a look, as does how permissions behave on Windows. A test should check that after writeOnce the file's permissions are exactly owner read/write, that its contents equal the text, and that an existing file is left untouched.